Writing a job with many small WAV files is slow on real disks, because every file's data is flushed to storage on its own before the file gets its final name. The guarantee must stay: no file appears under its final name before its data is durable. But one flush should be able to cover a run of consecutive files, while large files are still named promptly. Separately, when the file system refuses a name and a fallback name is used, that fallback must not collide with the name of another file in the same job.

Today `settle(k)` waits until file k is written, takes its `OutputFile` from the slot, and commits it. Each `OutputFile` makes its own data durable before naming it, so a job of thousands of short files pays one flush per file. The `OutputFile` is gaining `markDurable()` and `makeDurable` can take several files in one folder. So I give each slot a `durable` flag, and in `settle` I call a new `makeDurableFrom(k, lock)` when file k is not yet durable. It collects k and the files after it until the batch reaches `kDurableBatch` files or `kDurableBatchBytes` of sample bytes. It waits on `changed_` for each one to be written. When the next file is still waiting and nobody has claimed it, the job thread writes it itself with `ownBuffer_`, so a run with zero writer threads still forms batches. Then it flushes them together with the lock released and marks every file durable.

I batch on the settle side rather than in the writer threads. Settling is already ordered and single-threaded, so the batch's slots belong to the job thread once they are collected. The batch stops at a file that failed, or one that is somehow already durable, so a failure is reported by its own `settle`. In-memory storage skips the flush and keeps batches of one. If `makeDurable` throws, I set `stop_` before rethrowing so the writers wind down. The byte limit is checked before each file is added, so a batch can exceed the limit by its last file.

Each task also gets a shared `avoid` set, passed to `OutputFile::avoidNames`, so that numbered fallback names skip the job's other names. The check callback now reads through `readable()`. Tests should check that a batch issues one flush, that no file is named before its flush, that a failing file ends a batch cleanly, that the zero-thread path works, and that fallback names stay unique within a job.